The compressor engine can only be driven one stereo frame at a time. Hosts hand it whole buffers, so every frame pays the per-call cost. The half-band filters and the key path cannot be vectorised across a block, and the instruction-set choice rests on a global flag that anything can flip.

I want a block entry point that processes float or double channel buffers in place, at any block size. Its output must not depend on how the signal is split into blocks. It should return the meter readings for the block. The instruction set (SSE2, AVX2 or AVX-512) should be chosen per engine when it is built, fall back to what the processor supports, and be queryable. The per-frame calls stay as the reference definition.

Today each host frame goes through processPlain or processOversampled. These dispatch on the static fusedMaths, which is set once from __builtin_cpu_supports for "avx2" and "fma", to either a FusedMaths or a LibraryMaths instantiation. To hide the latency of log and exp, the oversampled path threads lambdas into detectStage, which runs the upsampler's and downsampler's half-band sums between the detector's evaluations. The detector templates exist to carry the Maths choice and that alongside() hook. It is a clever workaround, but it is bounded by a single frame. Everything before and after the gain computer is still done serially, frame by frame, with call overhead on every sample.

The gain computer is the only part that really depends on the detector's previous gain. The interpolation, the key filtering and upsampling, the gain decimation and the dry delay can all run across a block. So I want process() to walk the buffer in chunks of EngineChunk::hostFrames, taking std::min of the chunk size and the remaining frames, and hand each chunk to a kernel-specific processChunk. That kernel runs the vectorisable stages wide and leaves only the feedback loop serial. I pick the kernel once, in the constructor, through a member-function pointer. If kernelRuns says the requested Kernel cannot run, I use fastestKernel() instead. This replaces the mutable static flag that the benchmarks currently overwrite. A per-frame flag test would cost more than it saves, and a global makes engines in one process interfere with each other.

I keep processPlain and processOversampled, but as the plain definition of the path rather than a second fast path. The Fused variants, the Maths template parameter and the alongside lambdas all go. The oversampled step becomes straightforward: interpolate both sub-frames, detect both, then decimate, with the first delta sub-frame giving the output and the second only pushed. GainDetector loses its templated detectEco and detectPrecise overloads. crestDb becomes a plain double, because parameters are now applied on the audio thread between blocks rather than through RelaxedAtomic. The header comment needs to say that, and also that the block path and the per-frame path keep separate state, so an engine should be driven through only one of them. While I am in here, I will write the noise bounds as -190 dB and -170 dB times ln 10 / 20. The raw exponents say nothing on their own.

On edge cases, a zero-length call runs no chunks and just returns the current blockGain and the feedbackLoop's peak and RMS gains. The float overload copies each chunk into the wide double buffers and casts back, so both overloads share one kernel. reset() must now also clear the block interpolator and decimator, the key and gain resamplers, the feedback loop and the key and dry histories, and restore blockNoiseIndex to 0 and blockGain to 1.0. Otherwise, block output after a reset would diverge from a fresh engine. setSampleRate has to record whether oversampling is in use, because the chunk kernels need to know that as well as processRate.

The benchmark changes with it. It takes a path (per-frame, or block on SSE2, AVX2 or AVX-512) and a block size. It constructs the engine with the chosen Kernel and skips kernels the machine cannot run.

Tests should pin down several things. The block path's output should match the per-frame reference on two separate engines, at both plain and oversampled rates and in Eco and Precise. Output should be the same for different block splittings, including sizes that are not a multiple of the chunk length. Every runnable kernel should agree. The float overload should match the double overload after rounding. Readings should match the last frame's gain and dB values. Non-finite input should still be read as silence, and reset() should restore fresh-engine behaviour.